The password-change window has no test for what happens when argon2 cannot get its memory. A change attempted under that condition should be refused with one error message. The stored hash and the operator's in-memory password should both be left as they were. The helper that starves argon2 lives only in the operator-window test, so this test cannot use it today.

The password window's tests cover changing the password successfully and the case where the operator's row has been deleted meanwhile. Nothing covers argon2 failing to allocate. The operator-window test already has a class that lowers RLIMIT_AS to 24 MiB above the process's current size, less than a 64 MiB hash needs, but it is local to that file's anonymous namespace. I am moving it into a shared support header, memory_limit.h, and including that from both tests rather than copying it. The operator-window file then no longer needs sys/resource.h.

In the new scenario the operator types "next" as the old password and "third" twice as the new one. BB1Click runs while the limit is in scope. Checking the old password has to hash too, so that check is probably the one that refuses, not the write. The test should pin down several things: BB1Click returns false, there is exactly one message of kind 1, and the stored value equals what it was before. It should also confirm that currentOperator().CurOperPassword still verifies against "next". The limit must be released before any assertion runs so that the checks can allocate.